When an update or manual write fails in the field, nobody can see what actually went over the serial link to the adapter. We need an optional record of every byte written to and read from the adapter, for diagnosing such failures. When no record is asked for, nothing should change.

This class owns the CanLink port and holds a reference to the Pacer, and it does all the writing and reading for the adapter protocol, including SendLine, which purges both queues first. Nothing records that traffic today. This class is the single point every byte passes through, so I hook the recording in here rather than in each caller or each link type. I hold a non-owning Wire_Trace pointer that defaults to nullptr. The trace's lifetime belongs to whoever sets up the recording, which is probably the window's Set_Recording or the batch runner. A setter is enough. The worker forwards to it through TUSB_CAN::Set_Trace, which should be called before Start.

The write and read paths in the implementation still need to feed the trace whenever it is non-null. Bytes dropped by the purge in SendLine probably belong in the trace too, since they are read "from now on". A null trace must skip all of this. Tests should check three things: a traced session records the exact bytes in order in both directions, a null trace behaves the same as before, and a trace set partway through records only later traffic.